Importing a taxpayer from disk ignores the program's lookup tables. The options built for an import carry the mode, the operator questions and the "other folder" handler, but no reference data. Conversions therefore cannot resolve codes against the tables held in the store. Each import should see those tables.

Right now options_for fills ImportOptions with the mode from import_mode(item), an ask callback that goes to s.messages, and the BUSCA_OUTRO other_folder callback. Nothing reads the store, so a converter that needs lookup data has no way to reach it. I can open a store::Access from the session and call read_lookups once for each call to options_for. The result goes into o.lookups as a shared_ptr to a const ImportLookups. That means every copy of the options holds the same immutable snapshot, the files are converted one by one without re-reading the store, and copying the options stays cheap. The other option was to give the converter a callback that reads lazily. I don't like that: a callback would keep a live Access or a session reference past the point where the options are built, and the data could change partway through a batch. This change needs the memory header.

Some things still need a look. The lookups field and read_lookups must exist with these names. Any caller that builds ImportOptions by other means will leave lookups null, so converters probably have to accept that case.

The same work changes the store_settings hook so it takes field/value pairs, and PEGAOSDIR now passes the chosen source together with ROTADOANO and DIRINST.

A test should check that the options from options_for carry lookups that match the store's contents.